Edits made in the window reach the processor through two raw-id hooks, and the session has two storage-id send methods. Nothing checks that the stored id is a writable row, or that it belongs to the copy for the image's current sing/dance mode. A wrong-mode or unwritable edit should be refused rather than sent, and the failure should be reported back.

Today LinkWindow installs SendParamHook and SendBandParamHook, which take a raw uint16 id. Each hook calls StoreValue on the model itself and then passes the resulting storage id to session.SendStored or SendStoredBand. Those methods push the word to the link without asking whether it is writable. They also skip the mode check, even though output pages share slots between one word's dance copy and the next word's sing copy. They return nothing, so a dropped edit goes unnoticed. I want the session to receive the ParamSpec row of the copy that was stored. With it, the session can refuse a reserved or read-only row, or a copy of the mode the image is not in, as NotWritable, and report NotOnline when it is not online.

I'll merge the two hooks into one, SendEdit, which takes the copy, the value and an AsStored enum naming the frame. That is better than adding a third overload per frame kind. The storing moves into the edit helpers, which look up the row with EditedCopy and call the hook only when a row matches.

The destructor clears the single hook instead of two. The test fixture's hook changes to call session->Set. Tests should pin down three things: an edit for the other mode's copy is refused, a band edit goes out as a band frame, and an edit still stores when no hook is installed.